The main window only works for the four original 11选5 games. Menu checkmarks, the window title and the prompt that offers to adopt a refused history file all assume one of those four fixed menu items. If the user picks any other game from the full catalogue, the title loses its game name, no menu item is checked and the prompt names no game. The startup notice about two history files also covers only the original four games, not the ones the user follows. All of these should work for whichever game is current or followed.

Right now `updateMenuChecks` loops over exactly four entries. It compares each index with `history::gameMenuIndex(s.game)`. `showTitle` and `offerRefusedFile` use that same index to read the text of `gameItems_[game]`. When the index is negative, the title becomes just the program name and the refused-file prompt gets an empty game name. `showEvent` walks `history::kGames` to collect two-file problems for games other than the current one. All of this ties the window to a fixed four-slot menu. The game menu is becoming dynamic: it is rebuilt from the followed games, plus the current game if it came from the full list. So a position in the old menu no longer says which game an item stands for.

For the checkmarks, I'll keep a vector of games, `gameItemGames_`, parallel to `gameItems_`. Each item is checked when its game equals the setting. That is simpler and less fragile than a lookup from game to menu slot. The title and the prompt should not read menu text at all. The catalogue already names every game, so I'll use `history::gameName`. For the title I keep a fallback to the bare program name. I guard it with `history::games()->find(game)`, so a game the catalogue doesn't know still gives a sensible title. In `offerRefusedFile` I call `gameName` without that guard. I still need to check what it returns for an unknown game, though a recorded refused file probably implies a known current game.

For the startup notice I'll iterate `GameService(workspace_).followed()` instead of the fixed list. The user then hears about two-file problems in the games they actually keep in the menu. The current game is still skipped as before. The connection loop over four items elsewhere has to go, since the menu rebuild now makes those connections. A test should switch to a game outside the original four and check three things: the window title carries that game's name, exactly that menu item is checked, and the refused-file prompt names it. A second test should confirm that a followed, non-current game's two-file problem appears in the startup notice.